The fuzz harness for the journal-to-alert text conversion is slow whenever the first input byte is odd. That branch builds a text around the size limit by repeating the input until it passes the limit. Every such run then checks about 64 KiB of mostly arbitrary bytes for valid UTF-8, one invalid byte at a time, so the fuzzer spends its time there rather than exploring. I want the long-text case to stay cheap while still testing the bytes at the cut point. The harness's include of the check helper also needs to resolve from its build setup.

Right now, when data[0] is odd and the rest is non-empty, the harness appends the rest to raw repeatedly until raw is longer than cMaxMessageSize + 8, then truncates raw to cMaxMessageSize - 8 + data[0] % 24. The oracle validUTF8 then walks that whole buffer through sequenceAt, one sequence at a time. Because the repeated input is mostly random bytes, the walk is slow at every position and returns false early only some of the time. The cost is paid on half of all inputs.

My plan is to keep the target length formula but get there by padding in front with ASCII 'a', not by repeating the input. The input's own bytes then sit at the end, which is where AlertText cuts, so the boundary behaviour is still what the fuzzer controls. The padding only happens when raw is shorter than the target. An input that is already longer is left alone, and an empty rest is now padded too, since that becomes pure filler, which is fine. Repetition can also create sequences that cross copy seams, and those get lost. I accept that because the cut point matters more.

To make the filler cheap to verify, validUTF8 gets an ASCII fast path. When at least 8 bytes remain and none of the next 8 has its top bit set, it skips them together and otherwise falls back to sequenceAt. This needs <cstring> for memcpy. I also change the include to "fuzzcheck.hpp". Tests should still pin down the header's rules: output at most cMaxMessageSize bytes of valid UTF-8, identical to a valid short message, and a prefix cut at a character boundary for a valid long one. I update the header comment to match.